The save-changes question gets only a window's id. Dialogs that ask whether to save a changed image before closing therefore cannot propose a sensible file, such as the path the image was opened from or its folder. They should get the whole window, so the GUI can offer a file name and location that make sense.

Right now `UserDialogs::AskSaveChanges` takes a `std::string` window id. Each implementation just builds `SaveChangesQuestion( windowId )` from it. The console one prints that text and returns an empty `SaveChoice`, which means the close does not happen. The script one stores the text and takes a queued answer. The main window is starting to keep a file path on each `ImageWindow`, and the GUI save dialog needs that path to pick its folder. An id alone cannot carry this. I could add a separate path parameter, but then the interface grows again the next time some other window detail is needed. Passing a `const ImageWindow&` keeps the interface stable.

The interface header only needs a forward declaration of `ImageWindow`. Each implementation includes `core/ImageWindow.h` and calls `window.Id()` where it used the id before, so the console and script behaviour stays the same. Every override and every caller has to change together. A test should check that the console and script question text still names the window id. It should also check that an unanswered question still returns the default `SaveChoice`.